The tests that drive the editor on a real X display sometimes fail because the expected window never shows up. When that happens, the failure message says almost nothing, and nobody can tell why. At best it gives the editor's problem text and its output, and the error-box test gives only the output. Each failed wait should instead report whether the editor is still running or has ended, its pid, what it printed, and every window on the screen, so a flaky run can be diagnosed afterwards. The display server should also stop getting in the way of editors started one after another.

Right now each test that waits for a window checks the result with QVERIFY2 and builds its message inline. The two main-window tests join editor.problem() and editor.output(). The missing-template test uses its own "no error box" prefix plus the output. None of them says whether the process is still alive, which pid was waited on, or what windows do exist. That last part matters most: a window under another title, or no window at all, points to very different causes. One likely cause is Xvfb's default reset when its last client disconnects. An editor that starts during the reset either fails to connect or hangs without a window. So I'm adding -noreset to the server's arguments in RealDesktop::start and writing the reason in a comment there.

For the report, I'll add a const helper, noWindow(EditorRun&), to TestRealWindow and use it at all three waits, so they read alike. It takes editor.problem() and adds a line giving the pid, "running" or "ended" from editor.running(), and the output. Then it appends a new RealDesktop::windowTree(), which runs xwininfo -root -tree and returns the text. It returns a QByteArray through toLocal8Bit(), and constData() goes straight into QVERIFY2. I'm not using qPrintable on a temporary: the message is long and built in several steps, and owning the bytes is clearer. The missing-template test loses its "no error box" wording, but the window tree and the running state now say more than that prefix did.

Edge cases: if xwininfo is missing or fails, run() probably returns empty text, and the report just ends early. That needs a look at how run() handles a tool that fails to start. The helper runs at every wait, failure or not, because QVERIFY2 evaluates its message either way. The existing assertions on geometry, icon and title stay as they are. Nothing new needs pinning in a test. The value shows in the next failing run's message, and -noreset should make back-to-back editor starts reliable.